The rtf-export test tool handles stop signals on its own, unlike the host. A signal ignored from the start (nohup) is not honoured, and a stop or failure gets a bare code instead of pdf2pptx's message. Its stops and reports should match the host's.

This header declares CancelOnInterrupt, an RAII guard that routes SIGINT, SIGTERM and SIGHUP to the driver's cancel flag. It sets neither SA_RESTART nor SA_RESETHAND, and it restores the previous actions on destruction. runHost also blocks those three signals with sigprocmask after a cancelled run. The rtf-export tool keeps its own stopOnSignals, which installs a handler without asking what was there before. So a signal that nohup set to ignored gets taken over and stops the run. The tool also reports every outcome other than exportFinished as "conversion failed (%d)".

I'll move the guard, and the blocking as a blockStopSignals helper, into a shared StopSignals.h so both programs use one implementation. This header then includes that one and drops <csignal>, which the .cpp now includes itself. The current constructor installs its handler without checking, so the shared guard still needs to leave an ignored signal ignored. The tool then reports through outcomeMessage. Tests should cover three cases: a stop after the document is in place keeps the file and says it was written; a signal ignored at start stops nothing; and the same signal not ignored stops the run with nothing written.